Exported reels carry no captions. Takes in the library already know when each spoken word falls, but when a reel goes out to Final Cut or Shotcut the timeline only lists video and audio clips. Subtitles therefore have to be typed by hand, even though the words and their times are known. The export should carry each take's spoken words as timed captions that sit over the right clips. A cue that crosses a cut between clips should be split so that each part moves with its clip. The export should also offer each take's cues in the take's own time, alongside the name of its files, so that caption files can be written next to them.

Right now ReelTimeline::build walks the reel's takes and finds each take's played length on the 30 fps grid. It cuts the take into clips from the speech slices and appends them one after another. Each clip keeps its startFrame within the take, its length and its offset on the timeline, and the frame budget is capped at mostFrames. The timeline holds only media, clips and the total frame count. Nothing carries the take's words into it, even when take.words is filled in, so both exporters have no caption material to work with.

I want build to take the cue rules, defaulting to empty so existing callers keep compiling. For each take that has words, I turn them into cues with captionCues. Those cues are in seconds in the take's own time, and I have to place them onto the clips that came from that take. The index of the first clip added for the take is the clip count just before the slice loop. With that, only that take's clips are searched. Each cue's start and end are rounded to the nearest grid frame. I clamp to zero for non-positive or NaN times, and cap at mostFrames, since a library file might hold absurd times. Then I intersect the cue with every clip's stretch, from startFrame to startFrame plus length. Each non-empty overlap becomes a Caption tied to that clip index, with its timeline offset mapped through the clip's offset. A cue spanning a skipped silence therefore falls into pieces, one per clip, and each piece follows its clip if the user moves it in the editor.

I could instead keep cues whole on the timeline and let the exporters split them. But both the Final Cut and MLT writers need per-clip placement; Final Cut anchors captions to a parent clip. Doing the split once in build keeps the exporters simple, and it keeps them agreeing with each other.

Cues from a file may overlap or run backwards. So I carry a shownUntil mark, starting from the end of the last caption already placed, possibly from an earlier take. Each new part starts no earlier than that mark, translated into the clip's take time. That keeps captions in timeline order and never overlapping, which the Shotcut playlist of gaps and colour clips relies on. A zero-length cue, or one that lands wholly in a cut silence, yields nothing. Alongside the placed parts I record a TakeCaptions entry: the take name, the raw cues, and the file stem. I take the stem from the video file name when there is one, otherwise the audio name, stripping the suffix and a trailing "-video" or "-audio". It is only stripped when something remains, so the stem matches the take's files for sidecar caption files.

The header needs the Caption and TakeCaptions types and the new fields. The Final Cut and MLT writers need to emit them, and caption files written from takeCaptions probably still need a look. I also need QFileInfo and cmath here.

Tests should pin down several things. A cue wholly inside one clip gets the right offset and length. A cue across a cut is split with each part on its own clip. A cue in a dropped silence vanishes. Overlapping cues come out back to back, not overlapping. Negative and huge times are clamped. Takes without words add no TakeCaptions, and the stem drops the kind suffix.